A second subtitle language is being added, and it is shown together with the first. The second language should be drawn one zoom level smaller than the first. Today the back-buffer font size and its background box always follow the global zoom setting, so two lines in different sizes cannot be composed. Text should be drawable at any zoom level, with its background box matching the glyph size actually used.

Right now fb_font_set_zoom reads the global zoom and sets ft_type_bb's width and height from font_sizes[z]. It returns early when z is outside 0..7 and holds pixel_mutex while it writes. fb_draw_piece sizes the background box from zoom as well. So the glyphs and the box are both tied to the user's setting. If the painter drew the second language with a smaller glyph size, the box would still come from zoom and would no longer match the text. I will split out fb_font_use_zoom(z), which does the same range check and the same work under the lock. fb_font_set_zoom will then simply call it with zoom.

I also want to record the level that is actually in effect in a relaxed bb_zoom. fb_font_init and fb_font_use_zoom will update it, and fb_draw_piece will read bb_zoom instead of zoom for the box height. I prefer this to passing a zoom level through every draw call, because only the painter draws into the back buffer, under paint_mutex. On an out-of-range z, fb_font_use_zoom returns without changing bb_zoom. fb_font_init clamps z to 0 when it is out of range, and bb_zoom follows that clamped value.

The painter must restore the first language's level after it draws the second. A test should check that after fb_font_use_zoom(z) the box height equals font_sizes[z][0]. It should also check that an out-of-range z leaves both the glyph type and bb_zoom unchanged.